The jukebox reads its settings piecemeal. The Winamp folder, the key map, the music folders, the boot and venue switches and the saved session (last song, volume, shuffle, visualisation) are each fetched from the settings file at the moment some handler needs them, and some are read twice. Saves of the random pool, the session keys, the queue and the credits are each written and reported inline. I want the configuration read once when the window is built, and the session's loading and saving handled in one place that reports failures. Each handler should use what is already read, with no change in behaviour.

Today ConnectToWinamp calls the member ReadSetting for "WinampPath" under "Kestrivane" and appends a trailing slash. It then runs a table of eighteen key names under "controls", reading each one into a Dynamic on model_ before ReadKeyMap. SearchForFirstSong makes four separate reads from the "dont tamper with" section, whose name is a file-local constant kState. Shutdown saves rndbuffer.m3u through library::SaveRandomPool with its own ReportUnsaved call, and writes the four session keys with kj::WriteSettings, reporting again on failure. The venue and library code repeat the same pattern. For example, "Dirs" is read twice, once in BuildLibrary and once in ShowEmptyLibrary. Every value also passes through the hidden text field dirty so that text after a NUL is cut off.

The need is structural. Settings knowledge (section names, key names, capacities, the slash fix-up) is scattered across handlers. Persistence knowledge (file names, which keys go in one write, how to report a failed save) is duplicated wherever something is saved. I plan two members built in the Form1 constructor. The first is settings_, a JukeboxSettings read once from SettingsPath(). The second is session_, constructed from programFolder_ and owning the state keys, the pool file, the queue and the credits. In this file, ConnectToWinamp takes a reference to settings_.winampPath. The key table becomes pairs of pointers into settings_.controls and the model members, copied before ReadKeyMap. SearchForFirstSong reads one SessionState through session_.ReadState() and takes lastSong, shuffle, volume and visnum from it. Shutdown calls session_.SavePool and session_.SaveState with the four values. The kState constant and the PoolFile include are no longer needed here.

I considered keeping the member ReadSetting and only caching values. That would leave key names spread through the handlers and keep the dirty round trip. A single read into a plain struct is easier to test and makes the whole configuration visible in one type. One exception must stay. Winamp's own winamp.ini extension list is still read at boot in BuildLibrary, because a player started during start-up may only create that file later.

There are edge cases to preserve. The comment in ConnectToWinamp says a missing settings file or key reads as the settings file's own path, and that this must still fail the winamp.exe check. So the settings reader probably needs to keep that sentinel behaviour and the trailing-slash normalisation, and I need to check that it does. The volume comment relies on an absent key reading as something non-numeric, so that VolumeFromText falls back to the start-up volume and the path is never written back. The NUL truncation that dirty performed has to move into the reader too. The four session keys must still go out in one write, so that a start after a kill finds all or none of them. Their order in the SaveState call is lastSong, volume, visnum, shuffle, and it has to match the struct's field order.

Other code changes with this. The constructor initialises settings_ and session_ after endProgram_, and the ReadSetting, WriteSetting and ReportUnsaved members go away. The venue setup uses settings_.venue, and loading and saving the queue and credits move to session_. Library building uses settings_.dirs, bootProgress, batchHandOver and winampPath, plus a shared Report helper. I still need to check the header for the removed WinampPath member and any other remaining callers of the old helpers.

Tests should pin down a few things. First, that JukeboxSettings::Read gives the same values the old per-key reads did. That covers the appended slash, the absent-key sentinel, and text truncated at a NUL. Second, that a SessionState round-trips through SaveState and ReadState with all four keys in one write. Third, that a failed pool or state save is reported and the shutdown still continues.